The control protocol's recording file list and file-info commands build a path from the recording directory and stat it, which follows links. A link in that directory that points at a regular file is listed and reported with the target's size, so a client can see, and then transfer, something that is not really a recording on that volume. Separately, closing a file written over the protocol always answers OK, even when the final flush, sync or close failed, so a client believes an upload is stored when it is not. Links should be left out, and a failed close should be reported.

Today `file_list_build` asks `filesys_getdir` for the directory string, opens it with `sys_opendir`, and for every name that passes `is_recording_file` it joins dir and name and calls `sys_stat`. The `S_ISREG` test runs on whatever that stat returns, which is the link's target, so links pass. `cmd_file_info` does the same join and stat, does not check the type at all, and replies with the target's size. `close_xfer` calls `filesys_fclose_w` for writes and drops its outcome, so `cmd_close_file` always returns `CTL_OK`.

The storage layer is gaining calls that walk a name from the volume's root without following links: a recording-directory opener, a per-entry check against the open directory, and a recording stat. The menu's file browser and the copy code are moving to them too. I'll use the same calls here rather than patch the path-and-stat code, for example by switching to lstat on the joined path. Using the open `DIR` for the per-entry check ties the answer to the directory actually listed. The manual malloc'd dir string and its `free` also go away, and an unmounted volume just makes the opener fail. In `cmd_file_info`, the recording stat does not follow links, so adding `!S_ISREG` turns a link, or anything else that is not a regular file, into the same error as a missing entry. I keep `CTL_ERR_NO_MEMORY` as that error code because it is what clients already get for a failed stat. A name can also be listed and later turn into a link or vanish; the info call then fails instead of describing something else.

`filesys_fclose_w` now returns 0 or -1 when the flush, sync or close failed. `close_xfer` passes that through, and reads still count as 0. Whatever happens, it logs the byte count, marks the list stale after a write, and clears `xfer.file`, so a failed close never leaves a dangling handle. `cmd_close_file` maps -1 to `CTL_ERR_FILE_OP`. Any other callers of `close_xfer`, such as cleanup on disconnect or before a new open, still need a look: they probably ignore the result, which is fine, but they must still compile against the int return.

Tests should cover five cases. A link in the recording directory pointing at a regular recording-named file must be absent from the list. A directory with a recording name must be absent too. `cmd_file_info` on an index whose entry was replaced by a link after listing must fail. A close after a write that cannot be fully flushed, for instance on a full volume, must return `CTL_ERR_FILE_OP`, leave no open transfer, and still mark the list stale. A normal read or write close must still return `CTL_OK`.